The client data set's record-lookup method is spelled FindRecord, and the session log's method is spelled LogModuleEntry. Both break the lower-camel-case naming used by the rest of the API, such as recordCount, recNo, setValue and applyUpdates. Callers and tests therefore read inconsistently. The lookup should be called findRecord and the log method logModuleEntry, with the same behaviour. This matters because findRecord is the spelling users of ClientDataSet will call.

Today ClientDataSet exposes FindRecord(field, keepPosition, value). This file calls it in the administration test: once in choose() to select an operator by 操作员代号, and twice in the rights test to land on the 售票系统 and 报班情况 rows before toggling a cell or setting a row. The method name stands out because the set's other members are lower camel case. The same is true of LogModuleEntry on the log used by ModuleGate::admit. The fix is a plain rename, not a behaviour change. The lookup's semantics stay as they are: exact match ignoring case, keep or restore the current record, respect filters, and throw std::out_of_range for an unknown field.

I rename rather than add a lower-case alias that forwards to the old one. Keeping both spellings would leave the inconsistency in place, and a lingering old name invites new callers. Every caller has to change together, or the build breaks. That includes this file's three uses, ModuleGate's rights lookup and its two log calls, and the master-record, master-data-window, server and ClientDataSet tests. I still need to grep for any remaining FindRecord or LogModuleEntry, including in comments. The existing ClientDataSet tests already pin down the lookup behaviour, so they only need the new name to keep guarding it.